Several end-to-end tests each build their own copy of the whole program on real time. Each repeats the GUI application, in-memory synthesizers, Qt play and one-shot timers, silent wave, modal answering, notice capture, source-tree loading and window hiding. Only the soloist input differs: a MIDI keyboard, a list of microphones, or the sound-server microphone. The copies drift apart and make each test harder to read. Each test should keep only what sets it apart.

Today the score-following test's FollowingProgram owns, as members, the QApplication reference, MemoryMidiDevices, a QtHiTimer, three QtOneShotTimers, a SilentWave and the MemoryMidiIn soloist. It builds app::Program from them, wires answerModals and noticeHook, loads from the source tree, and hides the window in its destructor. The two ListeningProgram fixtures repeat this with a microphone in place of the MIDI input. I'll move that shared part into one real-time fixture in the shared test header, next to ProgramRig. Its constructor takes a MidiInBackend pointer and an AudioInput pointer, either of which may be null. It is non-copyable, because the notice hook captures this.

The catch is build order. The program gets a pointer to the input and is built inside the shared fixture. So the test's own input must exist first, and a plain member of the derived struct would be built after the base. I'll put the keyboard in a tiny SoloistKeyboard base listed before the shared fixture, since bases are built in the order they are declared. The session setup, deviceFA and staffDevice[0], stays in the derived constructor. The header needs the Qt timer, MidiInDevices and AudioInput includes. The existing tests should pass unchanged. That confirms the fixture still starts the program as it did before.